A correlated immediate transfer that is stamped takes a new time stamp on every start (control code 2). A start that arrives while a run is still under way should not restart the stream's time. It should keep that run, and with it the next stamp. Today such a start moves the stamp to the current time, which breaks the correlation of readings taken within one run.

At present, `tCorrelatedImmediateLinks::starting` takes only the status. When `Dir::kStamped` is set, it reads the current system time and resets `_next` from it, with no check of whether a run is already under way. The links have no access to the primitive at that point, so they cannot ask. My plan is to pass the primitive into the hook, giving `starting(transfer, status)`, and to return early when `transfer.runUnderWay()` is true. The no-op default in `tCorrelatedLinksBase` becomes a template over the primitive type, the same shape as `requestCancel`. The protocol comment at the top of that header needs the new signature. The test's `tHeldStartLinks` override must forward the transfer to its base. The caller of `starting` probably also has to pass the primitive, and that still needs a look.

Gating on the run instead of on some links-local flag keeps the rule tied to the primitive's own notion of a run. A start after a done then begins a fresh run and a fresh stamp. To pin this down, the supervisor test advances the clock by a large step, issues `control(2, ...)` again, and checks that `nextStamp()` stays at {0, 232}.